Opening the main window builds both file dialogs, the one for saving the log and the one for opening an old data file, although most runs never use either. A file dialog is slow to build, so every start is slower for nothing. The dialogs should be built the first time they are needed. After that, everything should behave as it does today. The save dialog still opens with an empty name, in the folder the last save was left in. Failing-log messages still appear once, not once per reading. Closing the window still tears the log down cleanly.

Today the window's constructor builds everything the log section needs: the LogTableModel bound to m_log, a DataFiles for the session, SaveDialog2 and OpenDialog1. The window also keeps the error gate for the log in its own fields, m_logErrorShown and m_lastLogError. RecordSITimeChange, RecordNewClick and a successful SpeedButton2Click reset that gate, and INDataToTable and reportLogError consult it. saveasClick already throws its dialog away and makes a new one in the old folder, so that the name comes up empty. The open dialog, however, is built and kept for the life of the window.

The cost is the two QFileDialog objects made at start-up. I could simply make the window's two pointers lazy. But the log code is scattered through the window: the model, the data files, the dialogs, the gate, the report preview and the open-path logic. Making the dialogs lazy would add more branching to that. I would rather gather the whole log section into one object the window owns through a unique_ptr. The window's handlers (cs123, openLogTable, closeLogTable, TrecordTimer, RecordSITimeChange, RecordNewClick, setRecordLimit, SpeedButton2Click, saveasClick, BtPrintClick) then forward to it. That object can make each dialog on first use. It takes the window as the parent for its boxes and dialogs, so dialogs remain findable as children of the window.

INDataToTable changes shape. The gate is owned by the log object, which returns the failure text only when it should be shown now. The window still shows it with showErrorWhileReading, so reading is not blocked, and tells the log object when the box closes, which reopens the gate. Resetting the gate on a new interval, on New and on a successfully opened file has to survive the move. I need to check that the gate's reset points match the three places the window clears m_lastLogError now.

Teardown order is the delicate part. The destructor deletes m_logModel explicitly because the model listens to the log, and the log goes before the window's children. With the model inside the new object, I reset the unique_ptr after closeLogTable, so the model goes before the window's children, the grid among them. The header can then only forward-declare the new class. So logOpen and readingLog move out of line, and FormCreate sets NextRecordNo and RecordLimit through readingLog() instead of m_log. The header loses ReadingLog m_log, the model pointer, the DataFiles, both dialog pointers and the two gate fields. A logCommands() accessor lets tests reach the section. The includes of log/DataFileDialogs.h, DataFiles.h, LogGridView.h, LogReport.h, LogTableModel.h, ReportPreview.h, QDir and QFileDialog leave this file.

One edge case is the first save. There is no previous dialog yet, so there is no folder to carry over. The first dialog takes whatever folder the dialog factory gives, and later ones inherit the folder the last one was left in. The open dialog stays a single object once made, as it is now.

The test should show the window and check that no QFileDialog child exists. It should then save twice through the saveas button, both times into a created subfolder. It should check that the first file exists and that the second dialog opened in that subfolder. It should check that exactly one QFileDialog child exists afterwards, so the open dialog has still not been made. Both text saves should have produced their information box. For this, the dialog-answering helper needs to report the folder the dialog opened in.